Parsing builds the syntax tree out of many small, separately heap-allocated sequences: call arguments, list, set, tuple and map items, text parts, lambda parameters, block statements, type arguments and so on. Large sources cause a flood of tiny allocations and frees, and tearing down the tree is just as piecemeal. The tree's child sequences should come from one allocation region that belongs to the parsed program and lives exactly as long as it does. Parser behaviour, error messages and height/nesting accounting must stay the same, and the type checker must keep working over the resulting tree.

Today every list-shaped child in an AST node is a plain std::vector. In the expression parser, parse_expr_list hands back a std::vector<ast::Expr> that parse_call and parse_list move straight into the nodes they build. parse_tuple, parse_map, parse_set and parse_text collect their entries, items and parts into local vectors. parse_lambda_head gathers params the same way. Each of these is its own heap block, and for an expression-heavy source that adds up to a large number of short-lived allocations whose lifetimes all end together when the Program goes away.

The AST header is switching these fields to an ast::Vec that draws from an ast::Arena. In parse(), an arena is made with std::make_shared, installed through an ast::ArenaScope for the duration of parse_program, and attached to program->arena only when parsing succeeds. Once the node types change, the parser has to build ast::Vec values directly. If it kept using std::vector locals and converted them, the allocations would come back and there would be an extra copy on every node. So every local that ends up inside a node, and the return type of parse_expr_list along with its declaration in the parser header, becomes ast::Vec. The pieces vector of StringPart in parse_text stays a std::vector, since it is scratch data that never goes into the tree.

One spot needs more than a type swap. parse_text currently pushes a brace-initialised TextPart holding a Lit. I'll instead emplace an empty part and then emplace the Lit alternative into its variant. This builds the element in place in the arena-backed sequence, with no temporary TextPart that has to be moved in. Probably the temporary would also work, but constructing in place is the more natural fit for a container that allocates from the arena, and the result is the same Lit holding the same moved text. parse_tuple's reserve, push_back and move through std::back_inserter rely on ast::Vec offering the usual vector interface, and I still need to check that it supports back_inserter.

I'm choosing the scoped arena over threading an allocator argument through every parse function. The parser builds nodes in place across dozens of functions, and passing an allocator through every emplace_back would touch all of them for no benefit. Because the scope is tied to the parse_program call, anything built outside it must not pick up a dangling arena. The arena is shared, so moving or copying the Program keeps it alive, and on the error path it is simply dropped along with whatever partial nodes were built.

Other code has to follow. The checker's check_items and declare_params now take ast::Vec, and parse_params, parse_block and parse_type_args change their signatures to match. Any other consumer that names std::vector for an AST child will stop compiling, which is useful, because it lists every remaining place to convert. Type parameter name lists stay std::vector<std::string>.

Tests should check that a parsed program stays intact after parse returns and after the Program is moved somewhere else. They should cover calls, tuples, lists, maps, sets, interpolated text with both literal and interpolated parts, and lambdas with parameters. They should also confirm that nesting-depth errors and the computed heights are unchanged, that failed parses release cleanly, and that checking still type-checks collections and lambda parameters.